Desktop alarm notifications sent over D-Bus show the application's internal name as the sender, and that name is the Russian settings name in every language. They should carry the program's name as the main window's title shows it, in the user's chosen language, so the notification is recognisably from the program.

Today AlarmNotifier::notify builds the org.freedesktop.Notifications call with QCoreApplication::applicationName() as its first argument, the app name. That name is deliberately left as it is because the settings file is named after it, so it never follows the language the user picked. MainWindow already sets its title from tr("Орвекс"), which means the translated display name exists under the "MainWindow" context. I can reuse it with QCoreApplication::translate("MainWindow", "Орвекс"). That keeps one translation rather than adding a second string that could drift from the first.

I could change applicationName instead, but that would move the settings file, so I won't. The icon argument "orvex", urgency hints and timeout stay the same. One edge case: with no translator installed, or for Russian, the text is the source string, which is correct. A test should set a non-Russian language and check that the app-name argument matches the window title's name, not applicationName.